Several forms, among them the outline view, each switch the application's window menus on and off by hand. They call it at load time, again on every activation, and off again at unload. This repetition is easy to get wrong or forget in a new form. The wanted result is that a form simply states once that the window menus are shown while it is open, and the menus then appear and disappear consistently.

Right now OutlineView calls Forms::runtime().showWindowMenus(true) in two places: in one branch of Form_Load, after ResetDetailGrid, and at the top of Form_Activate. Form_Unload calls showWindowMenus(false) after resetting DetailSet. The other dialogs repeat the same trio. Many of them define Form_Activate and Form_Unload only to do this. That is boilerplate, and it is fragile. In OutlineView the load-time call sits only on one path of Form_Load. So the menus depend on which path ran, unless activation also fires.

The form base class is getting a declarative setWindowMenus(WindowMenus::WhileOpen). I put that call in buildControls next to setCancelButton and drop the three manual calls. Form_Activate stays, because it still places focus once through m_focusPlaced. Form_Unload stays too, because it still resets DetailSet and clears DetailSetOpen. A test should check that the menus show when OutlineView opens and when it is reactivated, and that they hide after it unloads. It should also cover an early return from Form_Load. Whether the menus then stay visible depends on how the base class handles WhileOpen, which still needs a look.